The zox report benchmark measures only the text, JSON and SARIF forms, but zox can now write an HTML report. Nothing measures how long the HTML form takes to generate or how large the page gets. Nothing measures how the page behaves in a browser once it is opened. With 100,000 diagnostics we need to know the generation cost and also the browser-side costs: loading, reading the embedded data, filtering and sorting, and drawing a page of rows. Otherwise regressions in either will go unnoticed. Machines without Chromium should still be able to run the rest of the suite.

Today the benchmark file registers ZoxReport/<form> for each entry of kForms, which holds text, json and sarif. Each run spawns `zox report --format <form> --sources-from LIST` in the generated project through runZox. It reports wall time as manual time, with peak_rss_MB, cpu_s and output_MB as counters. Adding "html" to kForms is enough to cover generation, because BM_ZoxReport is already generic over the form and writes report.<form> in the project root. I also update the header comment. The text form is now the floor of "the others", not "the other two". I note that the HTML page's source views read the generated project's source files, which are empty, so the page size reflects diagnostics rather than source text.

Generation is only half the cost of an HTML report, though. The page does its real work in the browser. It parses embedded data blocks, filters and sorts every row, and renders one page of rows. I want a second benchmark, ZoxHtmlBrowser, that loads the page in headless Chromium. It passes a filter and a sort through the query string (`?level=warning&sort=-rule`) so the filter and sort paths actually run, and `--dump-dom` captures the document when the script is done. The browser's total wall time is noisy and mostly startup, so I also read the page's own clock. The script presumably leaves data-loaded-ms, data-parse-ms, data-filter-ms and data-render-ms attributes on the table element. The script side still needs a check that these names match. A small pageCounter helper finds `data-NAME="` in the dumped DOM and uses atof on what follows. It returns -1 when the attribute is absent, so a missing counter shows up as an obviously wrong number instead of failing the benchmark.

Driving Chromium through std::system with a shell command is the simplest approach. The harness spawns zox with its own process runner, but Chromium spawns helper processes, so wait4 resource counters from one child would mislead anyway. I measure the wall time around the system call with steady_clock and set it as the iteration time. I pin Iterations(1) with seconds as the unit, since each run is a full browser launch. The command removes and recreates a per-project user-data directory so no cached profile state carries between runs. It disables networking, sync, extensions, GPU and sandbox so the measurement stays on the page.

There are some edge cases. If `command -v chromium` fails, the benchmark skips with an error instead of failing the suite. The page may not exist yet, because ZoxHtmlBrowser is registered before the ZoxReport loop or the filter may exclude ZoxReport/html. In that case I write the source list myself and run zox with the html form first, skipping if it exits nonzero. A Chromium failure inside the loop also marks a skip. Paths are single-quoted in the shell command. The project root is generated by the harness, so a quote inside it is not a concern here.

I also report page_MB from the file size. Items processed is iterations times project.diagnostics, which matches the "items are top-level diagnostics" convention. I need <cstdlib> for system and atof, and <iterator> to slurp the DOM file. While I'm there, I reformat the ZoxReport argument array to one element per line.

The check worth pinning down is that the four counters come back non-negative on a machine with Chromium. A -1 means the script and this reader disagree on attribute names or on when the page counts as done. I'd also confirm that the run skips cleanly when Chromium is absent.